Help mode (Shift+F1, or the toolbar's help button) gives the user no visual cue. While it waits for the click that chooses a topic, the pointer stays an ordinary arrow. Nothing tells the user that the next click asks a question rather than acting on what is under it.

The program should show the familiar arrow-with-question-mark pointer for as long as help mode is waiting. The earlier pointer should come back once the click is made or help mode ends. Without that cue, users click controls expecting them to act and then get a help page instead.

Today this file registers one custom cursor resource, kCopyButtonCursor. Its pixels come from CopyCursorPixel, which reads a fixed table of strings, kCopyCursorRows, where 'X' is black, 'o' is white, and anything else or past a row's end is transparent. Help mode needs a second pointer, an arrow with a question mark beside it, under a new resource id kContextHelpCursor. The help-mode loop can then load that pointer, set it while the capture holds, and restore the previous one when it finishes.

I could copy CopyCursorPixel into a HelpCursorPixel over a second table. Instead I turn it into one template, CursorPixel, that takes a reference to any string_view array and gets the row count from the array type. Each cursor then needs only its row table and a small captureless lambda. The lambda passes the table to CursorPixel and goes to IconFromPixels in the same way CopyCursorPixel does today, so I should confirm that IconFromPixels accepts a captureless lambda. The bounds checks stay as they are: y is checked against the row count, x against that row's length, so short rows and the spaces in the drawing come out transparent. Both cursors keep the hotspot at (0,0), which is the arrow's tip in the new drawing. Registration stays inside the same call_once.

Outside this file, the resource id needs its header constant. The help-mode runner must load the cursor, set it, and restore the old one on every exit path. If LoadCursor fails, it should leave the pointer alone. A test can record GetCursor just before the help-mode click and check that it is the loaded help cursor. Ideally the same test also checks that the pointer is restored afterwards and that the copy cursor still loads.